A click on a shut object in the restaurant now tells the player why it won't open, using more reasons than before: "not_yet", "follow_arrow" and "closed_today". The sample data test should make sure each of these reasons has real text in fx_action_text.ini. Without that check, a missing entry would show the player an empty or raw word.

Right now the sample-effects test reads Config/fx_action_text.ini. It checks that the TEXTS section gives more than four characters for each waiter reason: not_ready, hands_full, hands_empty, wrong_item and nothing_to_do. It also checks that the font and texture named in COMMON exist under the sample folder. The level code is gaining a refusal path for clicks on shut objects. It already shows "not_yet" and "follow_arrow", and will also show "closed_today" once the tutorial is over. It reuses "not_ready" for a machine that is busy. None of the three new keys is checked today.

The simplest fix is to add not_yet, follow_arrow and closed_today to the existing loop. A separate test would duplicate the font and texture checks for no gain. not_ready is already in the list, so it needs nothing more. I'll also reword the comment so it covers shut objects as well as the waiter. The "more than 4" threshold stays the same, so a short placeholder like "TODO" still fails. The sample ini probably needs these three entries added, and I'll check whether they are already there.